The three export benchmarks for the year's history each repeat the same setup and loop. They are the plain CSV, the wide CSV (a row per keyword record, a column per run) and the JSON. Each one locates the year folder, opens a history store, writes the export to a file in that folder over and over, skips with an error when nothing is exported, and reports the file size. Because the copies are identical apart from the file name and the export routine, a fix to one can easily miss the others. The benchmarks should share a single body so their behaviour stays the same. Names, units and minimum times must not change.

Today BM_HistoryCsv, BM_WideHistoryCsv and BM_HistoryJson each contain the same steps. Each gets the folder from YearFolder(state) and returns early if it is empty. Each builds a HistoryStore and forms a path under the folder. Inside the state loop each opens a QFile with a QTextStream and calls its exporter, and on a failed open or a false return it calls SkipWithError("no history to export") and returns. At the end each records the resulting file's size in the "bytes" counter. The only differences are the file name (history.csv, history-wide.csv, history.json) and the call: PrintHistoryRows(store, {}, true, out), PrintWideHistoryCsv(store, {}, out) or PrintHistoryJson(store, {}, out).

I'll pull the body into a plain helper that takes the benchmark state, the file name and a function pointer with the signature bool(HistoryStore&, const HistoryFilter&, QTextStream&). PrintWideHistoryCsv and PrintHistoryJson appear to take exactly that shape, so I can pass them straight in. I should confirm their declarations, including whether they have default arguments or overloads that would make the conversion ambiguous. PrintHistoryRows has an extra bool, so the CSV case needs a captureless lambda that forwards true. A captureless lambda converts to the function pointer, so I don't need std::function or a template. A template would also work, but a pointer keeps the helper a simple non-template function and is enough here.

The path now joins the folder, a '/' character and the file name. That yields the same strings as before. The empty-folder early return, the skip message, the per-iteration reopen with WriteOnly, and the bytes counter all keep their current behaviour. The helper is not registered with BENCHMARK itself. Only the three wrappers are, with their existing Unit(kMillisecond) and MinTime(3), so the reported names stay stable for anyone comparing results over time.

No other file has to change for this. To check it, I'll build and run the three benchmarks. Each should still produce its file in the year folder with a non-zero bytes counter, and should still skip with the same message when there's no history. The file sizes should match what the old copies produced.